The printer simulators can only zero the day's totals by running a Z reduction. That bumps CRZ and COO and records a reduction. For the whole-day table, each simulated printer should start a clean day without spending a Z. The day's totals should be zeroed, with counters and the grand total left where they stand.

Right now SimSweda::ReduzZ pushes the books into Reducoes and increments CRZ and COO. It then zeroes everything belonging to the day inline: VendaBrutaCent, cancellations, discounts and increases, the CNF counters, NaoFiscalDiaCent and the cancelled-coupon counts. Only after that does it set COOInicioDia, cancelavel_ and FlagZ. No caller can get the zeroing on its own, so a test that wants a fresh day would have to issue a Z, and that distorts CRZ and COO.

I'll move just the zeroing into a public NovoDia(), declared in the header. ReduzZ will call it and then do its own Z-specific work. COOInicioDia, cancelavel_ and FlagZ stay in ReduzZ because they belong to finishing a Z, not to "day totals at zero". The grand total and the counters must not be touched. The Quattro and DataRegis simulators get the same split, and their day-set factories call NovoDia after construction. A test should check that after NovoDia the day's totals read zero while CRZ, COO and the grand total are unchanged. It should also confirm that ReduzZ still behaves exactly as before.